The output file tests only build and run on POSIX systems. They call mkfifo and symlink directly, and the folder lock test forks a child and waits for it. None of that exists on Windows, so the test binary there will not compile, and the Windows output and locking code goes untested. The tests should build on both platforms. Checks that need a FIFO or /dev/full should be skipped where those do not exist. The folder lock test, which proves that a second run is kept out and can take the lock once it is released, should run everywhere.

Right now the output file test includes sys/stat.h, sys/wait.h and unistd.h. Its regular-file test makes a FIFO with ::mkfifo and a link to /dev/full with ::symlink. The folder lock test wraps OutputFolderLock::Take in a lambda that forks, takes the lock in the child, passes the FolderLock value back through _exit, and reads it with waitpid and WEXITSTATUS. The fork was only there because flock is held per open file, so a separate process would see the lock as held. On Windows nothing in this works.

For the lock I want to drop the fork completely instead of porting it. flock and LockFileEx both attach the lock to the open file, so a second OutputFolderLock in the same process opens its own handle and should be refused as if it were another run. That makes the lambda a plain call to other.Take. The expectations stay the same: kHeldElsewhere while the first lock is held, kTaken after Release, and kUnavailable for a missing folder. I'm rewording the comment so it says a second lock in this process stands for another run.

The regular-file test really does need a FIFO and /dev/full, so it gets skipped off POSIX through the shared helper, ZIRA_SKIP_UNLESS_POSIX, with a stated reason. On POSIX I'll use testing::MakeFifo and std::filesystem::create_symlink, which lets the raw headers go. The file system, output faults and zone model tests have the same problem and move to the same helpers (IsPosixSystem, MakeFifo, UnopenableEntry) in this change. I still need to check that every POSIX call is gone from this file, including anywhere outside these two tests.